The pack01 tests never drive the built quarry-cli end to end. Nothing checks that unpacking a disc image, editing some member files and repacking yields an ISO that standard tools still read. A test needs a helper to run the CLI and see its exit status and output.

The test helpers can already read and write files, compare bytes and make scratch directories. Nothing runs the built quarry-cli binary, though. I want a helper that takes a scratch directory and an argument string and runs the binary from QUARRY_TEST_BIN_DIR. It sends stdout and stderr to files inside that directory and reads stdin from /dev/null so the CLI can never block on input. It returns a small struct with the exit status and both texts. I use std::system instead of fork/exec because the test also shells out to bsdtar, and string commands are simplest there. That means paths must be single-quoted, so I expose a quote helper. It does not escape embedded quotes, which is acceptable for scratch paths. The raw status goes through WIFEXITED/WEXITSTATUS, hence sys/wait.h, and a signal death maps to -1.

The new test should unpack, grow one member by several sectors and shrink another, then repack. It should then check sizes with isoinfo, check the volume size against the file size, check that the image got smaller, and compare contents after extracting with bsdtar.